The "AnaglyphDistance" shader parameter is computed by copying the same formula from the game's anaglyph distance offset and distance into the sprite component, the player and the ghost. The copies can drift apart. The formula should live in one place, and every current caller should keep its exact result.

In ZSpriteComponent::SetParameters, the kDistance branch peeks ZBaseGame and computes (depth + GetAnaglyphDistanceOffset()) * 0.5 * GetAnaglyphDistance(). It falls back to 0 when either the AnaglyphComponent or the game is missing. Ghost has the same copy. Player differs slightly: with no AnaglyphComponent it still uses depth 0 and applies the game formula. I'll put the formula on AnaglyphComponent as a static that takes a depth and returns 0 without a game. I won't make it take the component, because the two null-component behaviours differ and must both survive. Sprite and Ghost keep their own null check and return 0, and Player passes 0.

After this the sprite file no longer needs the ZBaseGame include or the peeked game pointer. I should check that nothing else in the file uses them. In Ghost, the game variable may still be used elsewhere, so that needs a look before I remove it.

A test should pin down three cases. A sprite without an anaglyph gets 0. A sprite with depth d gets the formula value. Player without an anaglyph gets offset * 0.5 * distance, not 0.